The file check and the collector's check against the database each read a data file and its trail on their own, repeating the same "Datei nicht gefunden" handling. They should share one reading step, so both behave identically when a file is missing or a trail is absent.

Right now PruefenBefehl and SammlerPruefenBefehl each call VorhandeneDateiLesen on the data file. When it returns nothing, each prints "DATEI: Datei nicht gefunden" to `ausgabe` and returns 1. Otherwise each reads the trail at ProtokollPfad(datei), using an empty string when there is none. The two copies match today, but they can drift apart. I'll declare one reader in the Pruefen header, next to PruefenBefehl. The collector already includes that header, so it can drop its own VorhandeneDatei include. The reader returns a small struct with Daten and Protokoll, or nullopt after printing the message.

I leave the return code to the callers. The 1 is a command-level decision, and keeping it there leaves each command's try/catch unchanged. Read errors still propagate as EInOutError into those catch blocks. Tests should check three things: a missing data file prints exactly the old message and returns 1, a missing trail gives an empty Protokoll, and a present trail is passed through unchanged.